Looking up records costs more than it should. Every region and org read is an out-of-line call, even for the common field that is just a return redirect to an inline text. Filling a record also re-fetches and re-checks its index entry, which the loader already validated. Hot-path record reads should avoid this repeated overhead, with results unchanged.

Right now ReadLocationField in this file first tries the fast case. That is a 0x02 byte followed by a 24-bit target whose first byte is above 0x02 and not 0xFF: it advances position by 4 and returns. Only otherwise does it walk the general redirect chain. Because the whole thing lives in the .cpp, every field pays for a call. ReadRecordTexts also goes back through RecordOffsetOf, even when FillRecord already holds the entry. My plan is to move the fast check into the header as a hot inline wrapper and keep the general walk here, renamed ReadAnyLocationField. I'd rather not inline the whole walker, since it is large and rarely taken. ReadRecordTexts becomes a header inline on top of an offset-taking variant, so FillRecord can reuse Load24(entry + 4). EntryAt can use the pointer the loader stores after its whole-index check, instead of calling ImageAt per entry.

The fallback must still receive position untouched when the fast check fails, and it must keep the advance flag and the kEndNotSought behaviour. A head within 4 bytes of the end should still fall through. Tests should compare region and org for every record against the old results, including records with chained redirects and texts at the image end.